Merging a config file that is not a regular file can hang the caller or never finish. Given a FIFO with no writer, the merge blocks in open. Given a FIFO whose writer never writes, it blocks in read. Given /dev/zero, the read never ends. Today the library reads pipes to their end, and the tests rely on that.

The merge should instead refuse any special file at once with -ENXIO, whether it is a FIFO, a device, or a symlink to one. It should do this without waiting, and it should leave the settings already merged untouched. Directories should still report -EISDIR.

In read_file, the path is opened O_RDONLY with O_CLOEXEC and O_NOCTTY, then fstat'ed. Only directories are turned away, with -EISDIR. The existing test, ReadsFilesWithoutSize, writes 2000 lines through a FIFO from a writer thread and expects them all merged. That only works because someone opens the other end. With no writer, the open itself never returns. With a writer that stays silent, the read never returns. A character device like /dev/zero passes the directory check and then feeds bytes forever, so the merge cannot end either.

The fix has to act at the open as well as after it. I add O_NONBLOCK so that opening a FIFO returns immediately instead of waiting for a writer. Then I change the check to !S_ISREG and return -ENXIO for everything that is neither regular nor a directory. Directories keep -EISDIR, so existing callers that match on it are unaffected. I considered keeping FIFO support and bounding the read with a timeout or a poll. That still stalls the caller and cannot make /dev/zero finish, so rejecting non-regular files is simpler and predictable. Because the stat is taken on the open fd, a symlink to /dev/zero is judged by its target, which is what I want.

The old FIFO test goes away. The new test should first merge a regular file, then try a writerless FIFO, /dev/zero, /dev/null and a symlink to /dev/zero, expecting -ENXIO for each. It should then hold the FIFO open O_RDWR as a writer that never writes and expect -ENXIO again. Finally it should check that the earlier setting a = 1 is all that remains. Callers that passed pipes on purpose probably need a look.